After a move, the status bar depends on which code path made it. Ordinary moves, special moves and switching to an existing line each write their own subset of the four fields. That makes it easy for a field to go stale or disagree with what the frame would show after any other action. The frame should own the whole status bar and rebuild it after each user action. Move code should only report what the position cannot show, such as a refusal or Othello's turn passing back, and that message should stay visible until the next action.

Right now `PlayHost::showStatus(field, text)` lets move acceptance write any status field directly. `finishUserMove` writes field 0 from the kind's status text or the side to move. It writes field 1 only for Othello, Go and Kropki, field 2 only for Othello, and field 3 always. `finishUserSpecialMove` and `switchToExistingLine` each write their own overlapping set. The frame's `refreshStatus` computes all four fields as well, so there are two sources of truth. I'm replacing `showStatus` with a single `notice(text)`, and `PlayContext::status` with `notify`. The frame remembers the notice until the next action begins, its `refreshStatus` prefers that notice in field 0, and an action scope rebuilds the fields when the action ends. I could instead keep the per-field calls and just fix each path, but that keeps the duplication that caused the drift.

The test fake has to follow. `FakePlayHost` now records a list of notices instead of the fields. Fixtures that asserted field contents need a `field(n)` helper that models the frame. Field 0 is the last notice or `sideToMoveField`, field 1 is `kindField`, and anything else is `moveField`, so the fake now includes the status texts header. Tests should pin that an accepted plain move produces no notice, and that a refusal notices exactly its `statusText(r)`.